The single-instance race test coordinates its helper copies through a wall-clock start time a fixed delay ahead. If a copy starts late, for example on a slow Windows or Wine machine, it misses that instant and the round stops testing a real race. The copies should be released together only once every one of them is running and ready. The test should then stay meaningful however slowly processes start.

Right now the holder's race mode takes a lock path, an epoch-millisecond start instant and a hold time. It sleeps until `startAt` by `QDateTime::currentMSecsSinceEpoch()`, tries `InstanceGuard::tryAcquire`, prints "won" or "lost", and a winner sleeps `holdMs`. The test guesses a delay: 1500 ms on Windows, 500 elsewhere. A copy that comes up after the instant just runs at once, so the "race" quietly turns into sequential attempts. Making the delay bigger only shifts the guess. I'd rather have a real handshake. The holder prints "ready", blocks on `fgetc(stdin)`, and then contends for the lock. If stdin reaches EOF first, it exits with code 2 so an orphaned copy doesn't hang. The mode becomes `<lockPath> race`, and any other argument count or word still returns 2. The winner keeps the lock in an endless sleep until killed, so the hold time goes away and `QDateTime` is no longer needed.

The test has to change to match. It starts all copies and reads "ready" from each. Then it writes one newline to each, back to back, and waits for the writes to finish. It should still count exactly one winner per round. The winner no longer exits by itself, so the test probably has to kill it, and the teardown needs a check.